One user can already hold any number of signed-in sessions at once, across as many browsers as they like, and the limit cannot be set. The wanted limit on sessions per user should be configurable from the environment when the application starts, the same way the anonymous-session limits are set.

The factory function CriaAplicacao builds Settings and then overrides some of them from environment variables through numeroAmbiente. Today it does this for the anonymous session caps, the per-address cap and the event size limit, and reads the trusted proxy with std::getenv. The application settings are gaining maxSessionsPerUser (default 10), which Session::SignIn enforces by ending that user's longest-idle session. Without an override here, operators would be stuck with the compiled default.

I am adding one line next to the other caps. It reads QV_SESSIONS_PER_USER as std::size_t and falls back to the current setting when the variable is absent, mirroring the neighbouring lines. The defaults also changed for the per-address cap and there is a new loginInUse duration. Whether that duration needs its own environment override is worth a look, but I am leaving it out here. A test should confirm that setting the variable changes settings.maxSessionsPerUser and that leaving it unset keeps the default.